The shared window helpers (accessibility, title headers, dialogs, focus, icons, window registry, and the way to reach the main window) live under the app layer and are reached through the editors namespace. Other code, such as the network settings form, needs them without depending on the application or editor modules. They should form their own UI layer.

In this file frmrede includes acessivel, cabecalho, dialogs and foco from app/. In closeEvent it reaches the main window with editors::principal() so it can call recarregarTodas() once the network setting is saved. These helpers are not application logic, and principal() is not editor logic, yet every caller is tied to those two modules. The helpers are moving to a ui/ directory and principal() into the ui namespace. In this file that only changes the include paths and the one call. frmprincipal and the data headers stay where they are. The behaviour does not change: the dynamic_cast still returns early when the main window is missing or hidden.

The same renaming reaches other callers. The menu command code and the startup test helper use ui::principal() and ui/janelas.h. Site addresses and the attribution text there are moving into data/produto, probably because the command code should not own them. I still need to check every remaining reference to editors::principal and to the old app/ include paths, plus the build lists. The existing startup and network-form tests should still pass unchanged. Their passing would confirm that the saved path still triggers the reload when the main window is visible.